Copying a ROM out of the library and adding a language file in the language manager both use file helpers that live in a form-utilities module. That is UI code, and non-UI code and tests have to include it only to compare two paths or to copy a file. The messages shown when these copies fail are hard-coded English, or a mix of Spanish and English, so translations cannot reach them. File identity and file copying should come from the core layer, and these failure messages should come from the language files.

Today WindowUtils holds two file helpers. sameFile compares canonical paths when both paths exist. copyReplacing refuses anything that is not a regular file, opens the source and hands it to FileWrite::replaceFrom. It reports failure through a QString out-parameter. CopyROM uses both, the language manager uses both, and a MainActions test includes forms/WindowUtils.h only to call copyReplacing on a non-regular path. None of this needs widgets, so it belongs in core.

I'll take the path comparison from FileIdentity::sameFile and the copy from FileWrite::copyFile. copyFile returns a FileWrite::Outcome, which has a bool test and a reason, so it fits the way replaceFrom already reports. I prefer that to keeping an out-parameter wrapper in WindowUtils, and it lets me delete both functions outright. copyFile has to keep the regular-file check. A FIFO or device source must fail with a non-empty reason and never block. The existing nonRegularEntriesAreNeverOpened test should keep asserting that, now through copied.ok and copied.reason. The write still has to go beside the target and then rename over it, so a failed copy never damages an existing file. The full-disk writer tests should probably cover copyFile in place of copyReplacing.

CopyROM keeps its early returns for no choice and for the same file. The failure message becomes LangText("MainMenu", "copyfailed") with the native target path and the reason, so that key needs adding to the language files. Likewise SelLang gets "already", "copyfailed" and "inuse", and "deletefailed" in MainMenu is needed for MainActions. The remaining callers drop the forms/WindowUtils.h include. Any other caller of the removed functions still needs a look.